The main window class carries the whole serial-port menu: the port list, ports added by hand, the selected device, the "not present" warning, the side-file fallback and the "Other port..." dialog, mixed in with pages, undo, recent files and toolbars. That makes the window hard to read and the port rules hard to test on their own. The port menu logic should live in a unit of its own, with the window only passing calls through. What users see (listing, checks, warnings, side-file writes, messages) must stay exactly as it is.

Today CMainFrame holds every piece of port state directly: the ports_ vector of PortEntry, extraDevices_, selectedDevice_, selectedSeen_, selectedGone_, currentPortIndex_, plus doc_, dialogs_ and lister_, which exist mainly for this. BuildPortMenu resets the index from doc_.sideFileValue, falling back to kDefaultPortNumber when serial_ports::DeviceOf gives nothing. RefreshPorts sorts the lister's result, skips numbers below cmd::kFirstListedPort and duplicates, appends hand-added devices from kFirstExtraPortCommand, and works out whether the selected port has gone. fillPortMenu rebuilds the QMenu, and SelectPort, AddDevicePort, OfferDevicePort, onOtherPort and CurrentPort handle selection. None of it depends on pages, undo or recent files.

Nothing is broken. The problem is that the window mixes this state machine with everything else, so I want to move it into a PortMenu member that owns the state and the menu rebuild. CMainFrame keeps its public methods (BuildPortMenu, RefreshPorts, SelectPort, AddDevicePort, OfferDevicePort, CurrentPort, CurrentPortIndex) as one-line forwarders. Any test or caller that drives the window keeps working, and PortLister becomes an alias of the one on PortMenu, so the constructor default of &CCommPort::ListPorts still fits.

I could instead have the new class return a list of entries and leave the menu building in the window, but then the window would still hold half the rules: the gone notice, the check marks and the deleteLater dance. I'd rather hand PortMenu the window (as dialog parent and signal context), the doc, the dialogs, the lister and a reference to actions_. That way the items it creates stay reachable through Action(command) like every other command, and their entries are still erased from the map when the menu is rebuilt.

Construction order matters. ports_ is declared after actions_, settings_ and recent_, so the map it references exists before it. The menu does not exist at construction, so OnCreate calls ports_.SetMenu right after portMenu_ is taken from the built menus, and ports_.Fill replaces fillPortMenu at the end. fillPortMenu returned early with no menu, and PortMenu must keep that guard, because BuildPortMenu may run before OnCreate. Rebuilding must still use deleteLater, since it can run inside the "Other port..." action's own triggered signal. kFirstExtraPortCommand leaves the window header and goes with the port code. With doc_ and dialogs_ gone from the window, I still need to check the rest of this file for other uses of them. The now-unused includes for algorithm, SerialPorts and SideFile go.

The header loses the PortEntry struct and the private helpers selectedPresent, selectedName, selectionChanged, updatePortChecks and onOtherPort. It gains the PortMenu include and the ports_ member. The new PortMenu files and the build list need adding. Anything else that touched the old members directly still needs a look.

Tests should pin down that behaviour survived the move. A side file value with no device falls back to the default port. Listed ports come out sorted and deduplicated, and numbers below kFirstListedPort are skipped. A selected port that was seen and then vanishes shows the "is not present on this machine" item, and choosing another port clears it. Hand-added devices get commands from the extra range and are not written to the side file. OfferDevicePort selects a listed number, refuses a missing device with its message, and returns false for empty text. CurrentPort gives an empty device for an unplugged number.